When a call history is imported into a PostgreSQL server, the table has no planner statistics afterwards. Every ordered page of the history list then makes the server sort the whole table, so browsing a freshly imported history is slow. After an import to a server the table should be analysed, so that paging is fast straight away. SQLite needs nothing here.

Right now the import stores its rows and stops. On PostgreSQL, until the table is analysed the planner only guesses how many rows it has, and it sorts the full table for each ordered page. SQLite's planner copes without statistics. So I am giving Dialect an analyze(table) statement that returns "ANALYZE " plus the table name on Postgresql and an empty string otherwise, in the same style as writerLock and announcement. The import should run it once, after all rows are stored, and skip it when the string is empty. Running it once per import rather than after each row keeps the cost to a single pass. The import path and the table's roughCount still need a look to confirm where the statement belongs.

The test runs only on a server and skips itself on SQLite. It imports three history rows and checks that pg_class.reltuples for recvhis is 3, which proves the analyse happened. It then appends one more call and expects roughCount to still be 3. That pins down that the refills read the planner's estimate and do not count the table.